Band indexes are written as bare numbers throughout the print and export code and its tests: 1 for titles, 2 for data, 3 for totals. A reader has to remember which number means which band, and a wrong literal goes unnoticed. Every use of a band index should name the band instead.

Today the run code indexes Styles().BandInfo and LineWidths with 1, 2 and 3. It also passes those numbers to PrintBandRow, Adapter().Next, GetCellText, DrawBandRule and DrawBandEndRule. ResetBandCounters loops Band from 1 to 3 and reads Counts[Band - 1]. ExportAsciiRow compares Band against 2 and 1. I am replacing each literal with the named band constant bnTitles, bnData or bnTotals. In ResetBandCounters the loop runs from bnTitles to bnTotals and the offset becomes Band - bnTitles, so it no longer depends on titles being 1. That only holds if the constants keep their present values and stay contiguous in that order, which I need to confirm where they are declared.

The tests use the same literals, so they change too. In this memo test that means LineWidths[bnData] for the edge widths and BandInfo[bnTotals].RowCount for the pending totals. Behaviour should not change at all. The existing expectations, such as the "2 lines required." message and the held-back footer, must still pass unmodified. After that I'll search for any remaining bare band numbers.